When a half-packed box is taken up again from the journal after Start has been set up for a different job, the middle labels printed for the rest of that box use the current job's digit counts, not the ones the box was started with. Its labels then stop matching. Box ids for the plant record are also given out in more than one place, so a box could reach the record under a fresh id and be stored twice. An open box should keep its own job's label format, and each box should carry one id for its whole life. The plant-wide duplicate check should also work through a general question interface, not the concrete plant checker.

Today `changeFor` builds every label from `m_state`, the packing state as Start last set it. That is correct for a new outer box, where `packsBefore == 0`, because the job it is packed by is taken from `m_state` in that same branch. It is wrong for a box that already has packs. Such a box may have been restored from the journal with its own `PackingJob`, whose digit counts can differ from today's settings. When such a box reaches a middle-box boundary, the next middle label comes out in the new format.

The fix is to work out which state labels a box before any rows are built. I start from a copy of `m_state`. When the box already has packs and carries a job, I let that job apply itself onto the copy. Both the new-box labels and the boundary middle label then read from that copy. For a new box the copy equals `m_state`, so nothing changes there. A box with packs but no job, probably from an older journal, also falls back to `m_state`. I do not mutate `m_state` itself, because `changeFor` is const and the running numbers must stay the station's. Rebuilding the whole state from the job was another option, but it would throw away the non-label settings Start holds. Overlaying the job onto a copy keeps those settings.

The second problem is box ids. The export lambda in `exportFullBox` mints an id, or reuses the one on the box's earlier target, before calling `setExportTarget`. `PlantLink::handOver` separately makes a fresh UUID when the target has none. A box restored from the journal carries its target without passing through that lambda, so on hand-over it can get a new id each time. I move the rule into `Box`: `setExportTarget` and `restore` both run the target through one helper that keeps an existing id or creates one. That lets the lambda here shrink to passing the target straight through. `handOver` can then refuse a box without an id instead of inventing one, because an id should always be there by then.

Alongside this, `PlantCheck` moves to the plant side and becomes one implementation of a `DuplicateQuestion` interface. In this file that means the `Where` and `Answer` types in `findRepeat` and `askPlant` come from the interface. The member and `checkWholePlant` in the header take the interface pointer. `ScanSession` gains a factory for questions instead of including `PlantLink`. The waiting loop in `askPlant` stays as it is.

Tests should cover three cases. First, restore a box with a job whose digit counts differ from the current Start state, add packs past a middle boundary, and check the middle label uses the box's job. Second, a fresh box still labels from Start. Third, for ids: calling `setExportTarget` twice keeps the same id, and a journal restore without an id gets one. A hand-over of a box without an id should throw rather than write an outbox entry.